The window reads its settings file when it opens, so GUI tests now pick up whatever the developer's real settings hold, such as year, euro mark and position. Every test program should start from an empty settings folder of its own, so results do not depend on the user's machine or touch their file.

This file is the shared test helper header (it pulls in thauptform.h and the window lookup template). Every test program that includes it builds the window, and the window reads its settings from the user's config location as it is created. So a developer's own settings leak into every window test, and closing the window probably writes back into their real file. I want the redirect to happen before any window exists, and before any test's own code. A namespace-scope inline const object in the header does that: its constructor runs before main. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. Being inline, there is one instance per program even if several translation units include the header.

This only helps where Qt follows XDG_CONFIG_HOME, which is presumably the Unix setup these tests run on. The folder lives as long as the program and is removed on exit. The new start-up test sets its own fresh folder in init() for each case, which overrides this one. What matters here is that no test program ever sees the user's file.